A client that keeps guessing passwords from one address is answered "550 Login failed" after only a fixed short pause: 20 ms when AntiPassAttack_Enable is set, otherwise none. Repeated failures from the same address should be slowed more and more, up to a configurable ceiling. This makes guessing costly without holding up a one-off mistake. The wait rule also needs tests that pin it down.

Today refuseLogin counts the failure, records the peer, reports it to the firewall and waits kFailureDelayMs (20 ms) only when AntiPassAttack_Enable is on, whatever the address's history. Because the firewall's add_failure now returns the address's count, the wait can depend on it. I am putting the calculation in a pure function, failureDelayMs(failures, antiPassAttack, maxMs), so it can be tested without a server. The rule: the first failure gets only the anti-attack 20 ms. From the second failure on, the wait starts at 100 ms and doubles with each further failure, capped at maxMs. A ceiling of 0 turns the growth off. The shift is bounded by kGrowingDelayMaxShift, so huge counts cannot overflow. A ceiling below 20 ms must not cut the anti-attack wait.

The long wait belongs only on the session thread, where it polls stop_thread and kill so shutdown is not held up. The reader serves a whole family of sessions, so it keeps the plain 20 ms. That is why refuseLogin takes a LoginThread argument.

In this file I add a table test that pins down these cases:
- one failure with the anti-attack wait on and off
- the second failure
- doubling at four failures
- the cap at seven failures
- a count of 4000000000
- a zero ceiling
- a ceiling of 10 against the 20 ms wait

It also needs the header include.